The configuration file reader turns text into integers and floats with its own private rules. Two other readers that check those same settings keep separate copies of stricter rules. The copies already disagree. The file reader hands back infinity or NaN for text such as "inf", while the checking readers reject any value that is not finite. The file reader also reads integers through `long` rather than `long long`. I want one reading of "the leading number, or nothing" that every config path shares, so that a value the file returns and the check made on it always agree.

In the cfg file, `ToInt` runs `strtol` and clamps the result to the int range, giving 0 for null or non-numeric text. `ToFloat` skips a fixed set of blanks and steps over one '+', giving 0 if a '-' follows. It then calls `std::from_chars` and returns the value whenever `ec` reports success. `from_chars` accepts "inf" and "nan", so `GetValue(float&)` can return a non-finite number. The checking readers in the config cache and the script daemon each have their own `ParseInt`/`ParseFloat`, which refuse non-finite floats and text with no digits. That is three copies of the same rule, and one of them has already drifted.

I am moving the strict pair into the runtime as `mvParseInt` and `mvParseFloat`. Both return false and leave `out` untouched when there is no number, and both return false for null text. The cfg file only needs "value or zero", so I replace `ToInt` and `ToFloat` with thin wrappers, `IntOrZero` and `FloatOrZero`. Each seeds a local with 0 and ignores the result. I prefer this to keeping a lenient variant, because a separate lenient version would bring back exactly the drift I am removing.

Edge cases:
- Null text still reads as 0.
- Text with no digits, a lone sign, or "+-1" still reads as 0.
- Integer overflow still clamps to `INT_MAX`/`INT_MIN`.
- Float values that are out of range still read as 0.
- "inf" or "nan" now reads as 0.0 instead of a non-finite value. This is one behaviour change.
- Blank skipping for integers now uses the fixed `IsBlank` set rather than `strtol`'s locale-aware whitespace.

The daemon's float check already treats a zero read from non-empty, unparsable text as junk, so "inf" is still reported there.

Each caller's copies and its local `IsBlank` go away, and each caller calls the runtime functions instead. The cfg file needs the runtime header. Its `<charconv>`/`<climits>` includes probably become unused and need a look. The runtime test should pin down, for both functions:
- plain numbers, and leading blanks with trailing junk;
- '+' and '-' signs, and '+-' rejected;
- integer clamping at both ends;
- empty and non-numeric text leaving the output untouched;
- a float beyond range rejected, while its integer reading still succeeds.